In the position chart, swept along the volatility, the horizontal axis and the Data Window show the raw fractions 0 to 2. The axis title, though, says the volatility is in percent. The volatility should read in percent to match its title and the grid, and the profit should stay in dollars. A test should guard this so the position chart cannot drift from the option and chain charts.

The volatility sweep runs from 0 to 2 and is held as fractions. The axis title names percent, so an axis or Data Window that prints 0.5 for 50% misleads. The option chart and the option chain chart get the same kind of check. That check is a shared helper, ExpectAxisReadsInItsUnit, which takes the axis title, a scale factor, a range and a sample value. I reuse that helper here instead of comparing the QValueAxis title by hand as the chain chart test used to do. Beyond the title, it probably also pins down the numbers the axis and the Data Window display.

For the position chart I open a single position, click the volatility tab on AxisTabs and wait for the sources. The horizontal axis should read "Volatility (%)" with a factor of 100, covering 0 to 200, and a sample fraction of 1 should read as 100. The vertical axis should stay "Profit/Loss ($)" with a factor of 1, so the dollars are not scaled by mistake. I give it a wide ±1e6 range because the actual profit depends on the test position. Whether the view itself already applies the percent scaling, or still needs to, is something I have to look at in the chart code.